The rule for whether an in-flight request's guard still has its screen (the screen its settlement names is alive and in front) is written out twice: once where a reply's sender is looked up, and once where a ticket asks for a name away from its screen. I want that rule stated once, so the two answers cannot drift apart. Behaviour must not change.

Today `InFlight::senderOf` drops a member that names a screen unless `member->settlement.screen.lock()` yields a screen that `inFront` reports as top of its window. `Ticket::nameAwayFromItsScreen` repeats the same lock-and-check in a nested form. There it returns an empty name for a live member that names no screen, or whose screen is in front. Otherwise, including when the guard is no longer alive, it falls through to `PendingRequests::shared().nameOf(entry_)`. Two hand-written copies of one condition invite a fix to one and not the other. So I'll add a small helper in the anonymous namespace next to `inFront`. It takes an `InFlight::Member` and answers whether its settlement's screen is there and in front, and both sites will call it.

Care is needed with the second site. The case of a dead guard must still reach `nameOf`, and a live member with `namesScreen` false must still return empty. Folding this into one `if` with an initialiser, as `member && (!member->namesScreen || showsItsScreen(*member))`, keeps all three cases as they are. In `senderOf` the check becomes `namesScreen && !showsItsScreen`, which is the same as before. Tests should confirm that each path keeps its outcome: a dead guard, a guard naming no screen, a screen gone, and a screen behind versus in front.